Saving and rewinding the system dictionary's walk state is written out by hand in three places. The two functions that collect second- and third-character starts each copy the cursor, previous entry and known flags field by field. The shorter-entries walk keeps its own set of locals and undoes them by hand instead of going through the existing restore path. If the walk state ever gains a field, one of these copies can easily be missed and the walk would silently rewind wrongly. I want one consistent way to capture and rewind this state, with lookup results unchanged.

Today a WalkStart is filled in field by field before each nextEntry() call in secondCharacterStarts and thirdCharacterStarts: cursor_, entry_, surfaceKnown_ and readingKnown_. walkShorterEntries does not use WalkStart at all. It holds before, previous and the two flags in separate const locals. When it meets the first entry whose surface is at least `length` long, it writes them back by hand, sets entryUsable_ to false, clears *done and returns. There is already a restore(const WalkStart&) for the rewind direction, but nothing that does the capture, so the capture code is repeated and one caller rewinds by hand.

I'll add a const member, snapshot(), next to restore() and declare it in the class beside it. It returns the current state as a WalkStart, and all three loops will call it. walkShorterEntries then holds a const WalkStart and rewinds with restore(before). That makes capture and rewind a matched pair owned by one place. I prefer this to keeping the locals and tidying them, because the duplication is what lets fields drift apart. WalkStart already carries exactly the fields that need saving.

The case to check is entryUsable_. The hand-written rewind cleared it explicitly. I still need to confirm that restore() resets entryUsable_ to false the way the old code did, as well as both known flags. If it doesn't, the step back would leave a stale entry marked usable and the caller's walk could misread the longer entry. If restore already does all of this, the three loops behave exactly as before. A test should pin down walkShorterEntries stopping at the first longer entry and the caller then reading that same entry again. It should also check that the second- and third-character start tables are the same as before for a block with mixed surface lengths.